The Kriging surrogate only guards against an ill-conditioned correlation matrix when two training points coincide exactly. Points that are merely very close, or that the fitted correlation lengths cannot tell apart, still give a matrix so near singular that its Cholesky factor is rounding noise and the predictions are garbage. I want the build to detect that near-singularity whenever it happens, not only for exact duplicates, and then fall back to a stabilising ridge. Well-separated point sets should keep the ridge they were given. Tuner trials over correlation parameters can produce such matrices, so this matters in practice.

Right now `build_private` scans the training distance matrix `D` for any exact zero off the diagonal. If it finds one, it raises the ridge to at least p·sqrt(eps), sets `_nugget` to 1 plus that ridge, builds `R` with `correlations`, and factors it. The bound behind this is sound: R is the ridge times I plus a positive semi-definite correlation matrix with entries in [0, 1] (for exponents up to 2), so cond(R) ≤ (p + ridge)/ridge. A ridge of p·sqrt(eps) keeps the condition number below about 6.7e7. The trouble is the trigger. `D.get(i, j) == 0.0` misses pairs at tiny but nonzero distance. It also misses pairs whose correlation is indistinguishable from 1 under the current parameters, and clusters of close points whose rows differ only slightly. All of these give the same ill-conditioned R.

Chasing this with a distance threshold would mean picking a scale that depends on the correlation parameters, and it would still miss the cluster case. The factor itself is the better witness. The square of each Cholesky pivot is at least the least eigenvalue of R. So if any pivot squared falls below the floor p·sqrt(eps), R is closer to singular than the floor would leave it. My plan is to factor R first with the given ridge, inspect the diagonal of `_L`, and if any pivot fails, reset the diagonal of R to 1 + floor and factor again. The extra cost is one more Cholesky, paid only in the bad case. I write the test as `!(d * d >= floor)` so that a NaN pivot also triggers the retry. I skip the check entirely when the given ridge is already at or above the floor, because then the bound already holds. Exact duplicates are still covered, since they produce a tiny or non-positive pivot. Point sets the factor finds well apart keep their ridge.

After the retry, the existing code after the factorisation still treats a non-positive pivot as a fit that cannot be made, so that path stays. Setting only the diagonal assumes `correlations` with `true` writes the nugget there, which I should confirm. Separately, the caller that builds the quadratic model is being made to catch `TESKORA::Exception` from `build()`, so that a refused build leaves the iteration without a model instead of ending the run.

Tests should cover four cases. Distinct points spaced closer than the correlations can separate should now yield finite predictions near the mean of their outputs. Exact duplicates should behave as before. A well-separated design should keep the user's ridge unchanged in `_nugget`. A ridge given above the floor should never be altered.